On the video wall, every tile decodes its camera's JPEG on the GUI thread when it paints. It uses a decoder shared by the whole wall, and it scales the picture to the window's device pixel ratio. With many tiles this serializes all decoding behind painting and makes the window sluggish. The wall should instead paint pictures that are already decoded and placed at the tile's device size elsewhere. The tile should only draw the finished image and its age overlay. It should still dim frozen pictures with their age, and it should wake on new frames or age changes from the owner's tick.

Today the picture connection tracks the widget's devicePixelRatioF in an atomic. It refreshes that value in the constructor, on Resize, and at the top of Paint, because a window moved to another screen changes scale without a resize. It exposes the value as DevicePixelRatio to the picture display, which uses it in SetCoverSize to decode at device resolution. The wall tile calls DecodeWhenPainted with a shared decoder, so Paint both decodes and draws. TakeRepaintRequest folds two different questions into one bool: whether a frame arrived, and whether the shown age no longer matches the frozen age.

The wall is moving decoding into a pool of workers that hand each tile slot a placed picture. Once that happens, the display keeps only the newest frame, and the ratio no longer needs to reach the display through the window interface. The tile can read devicePixelRatioF itself when it wraps the worker's pixels in a QImage. So I drop DevicePixelRatio from the window interface, the connection and the test fake, along with SetCoverSize. I also split the repaint question. TakeNewFrame just exchanges the pending flag. AgeChanged compares the frozen age with the shown one, and CheckAge reuses it. The caller probably needs the distinction because a new frame should prompt the workers to decode, while an age change only needs a repaint. The tick code that called TakeRepaintRequest still needs a look so that it asks both.

The age overlay moves into a private PaintAge, shared by Paint and a new PaintPlaced. PaintPlaced draws the image over the widget rect and then dims it once it is frozen. When no placed picture exists, for example when a layout change has removed the slot before the tile goes away, the tile fills black and passes an empty rect. The empty rect clears m_shownAge to nullopt, so the age logic stays consistent. Tests should pin that AgeChanged and TakeNewFrame answer independently, that a second TakeNewFrame returns false, and that PaintPlaced with an empty rect records no shown age.